The mobile phone field in the patient window's address tab uses the same fixed mask as the landline fields, so a mobile number that does not fit that shape cannot be typed or shown properly. The field should take mobile numbers as they are written.

Today buildAddressTab creates txtCelular_ as a MaskedEdit with patients::kPhoneMask, the same mask as txtFone1_ and txtFone2_, and gives all three a fixed width of 100. Mobile numbers probably have a different length from landlines, for example an extra leading digit, so one landline mask cannot hold them. I don't want to widen kPhoneMask itself, because the two landline fields share it and should keep their shape. So I'm giving the mobile field its own editor, a MobileEdit from patients/mobileedit.h, still named "txtCelular" so any lookup by name keeps working. It is 110 wide, a little wider than the landline fields, which stay at 100.

The header has to declare MobileEdit and change the txtCelular_ member type. Any code that loads, saves or validates the mobile number and relies on MaskedEdit behaviour still needs a look. Numbers already stored in the shorter form should probably still load without being cut off. A test should check that the field takes a full mobile number, that it returns the same text it was given, and that an older stored value still shows.